When the window opens at a saved position that no screen covers any more (a monitor was unplugged, the resolution changed, or LastX/LastY were edited by hand), it ends up out of reach. It has no title bar and no taskbar button, so it cannot be dragged back. It should open where the user can reach it.

Today RunFormLoad applies LastX through SetLeftTwips and LastY through SetTopTwips, each whenever it is above -1, and nothing checks them against the current monitors. The window is a WS_POPUP tool window, so once it sits off every work area the user has no way to drag it back. I want the host interface to gain one more step, called right after the saved place is applied and only when one of the coordinates was actually restored. That step should bring the window back within reach when almost none of it shows on any monitor's work area. I am keeping this as a host step rather than putting the check inside SetLeft or SetTop. The check needs both coordinates settled first, and it needs the window's real size, which is only known to the concrete form.

In the form, I plan to collect each monitor's rcWork with EnumDisplayMonitors. A pure helper in platform core then decides whether at least 32 by 32 pixels of the window lie on some work area. If not, the window moves, whole, onto the nearest work area. Putting that decision in a pure function lets a test pin down the cases: a window fully inside a work area stays where it is, one just past the 32-pixel limit stays, a window completely off every area goes to the nearest one, and a window larger than the area is handled sensibly. The comment on RunFormLoad needs updating to mention the new step. Because the step only runs when a saved place was applied, the default placement path is left as it is.